The report viewer's "Guardar como PDF" action opens Qt's save dialog directly. That bypasses the project's common way of choosing where to save a file, so its behaviour may differ from other save prompts in the application. It should go through the shared file-choosing path like the rest of the application.

Right now ReportViewer::saveAsPdf builds a default path from the user's Documents folder plus proposedPdfName(), then calls QFileDialog::getSaveFileName with the translated title and a "PDF (*.pdf)" filter. If the returned path is empty it stops. This is the only reason the file includes QFileDialog. The project has a platform layer with a file-dialog helper under platform/DialogosArchivo.h, which probably handles dialog details consistently across the app, such as remembering folders or native-dialog quirks. Calling Qt directly here skips whatever that helper does.

I'll include that header, drop the QFileDialog include, and call elegirArchivoNuevo with the same parent, title, suggested path and filter. Before doing that, I need to confirm that its signature and its empty-on-cancel return match getSaveFileName, so the existing isEmpty check still works. I also need to check whether it adds the .pdf extension, because the code that follows may already do that. A test should confirm that cancelling writes nothing and that a chosen path still produces a PDF at the expected name.